Several levelling and straight-line tables (results, setup, tolerances, flat results) each repeat the same code for appending a row of centred, font-9 text cells and for re-aligning every cell. Fold that shared behaviour into one common table base so these widgets stop duplicating it and stay consistent.

Right now CSTResultsTableWidget, CSTSetupTableWidget, CLVTolerancesTableWidget and CFLResultsTableWidget all derive from CJXPropertiesTable. Each one carries its own copy of SetAlignment (SetItemsAlignment in the flat widget), which walks every row and column and sets Qt::TextAlignmentRole. The results, setup and flat widgets also build their rows by hand. They call AddRow with an empty QPixmap, then setColumnCount, then create QTableWidgetItems with CDSDisplayScheme font 9 and centred alignment. The row index comes out differently in each: results uses GetFilledRowCount() - 1, setup uses rowCount() - 1, and flat skips the negative guard altogether. I'm putting a common CLVTextTable between them and CJXPropertiesTable. It will own AppendTextRow(QStringList) and SetAlignment.

I'm choosing an intermediate class over free helpers because these widgets already share a parent and an override surface. That also lets the QPixmap and CDSDisplayScheme includes come out of the results, setup and flat files. The results, setup and tolerances headers drop their SetAlignment declarations. CFLResultsTableWidget::SetItemsAlignment just forwards to the base. A test should check that an appended row has the expected column count, centred alignment and font 9 on every cell. It should also check that the negative-row case is handled consistently across all the callers.